Importing a large batch of kits writes more than it needs to. Each new kit's row is written a second time just to keep its latest event and send count current, and that second write is about a sixth of an import's writing. Imports should write each kit once. Listing, search ordering by latest event, and send counts must behave exactly as before. Older files, including ones opened read-only, must still open and list correctly.

Right now a trigger, events_update_kit, keeps each kit's latest event and send count in its row. That means every new kit's row is written once on insert and again when its event goes in. I want the recording to write that state itself, so a new kit's row gets its event in one write. I'll add a migration step that drops the trigger. Recording then needs two more prepared statements: one to read the kit's last event and one to mark the latest. While I'm in the statement set, I'm moving it from QSqlQuery to raw sqlite3 statements, wrapped in SqliteStatement. The Qt layer adds overhead on the hot path, so Statements will take the sqlite3 handle. That handle comes from the connection at open time, and a failure there drops the connection.

recordOne now carries more per-transaction state than firstNew, so I'll group it into a Batch. Dropping the trigger changes only how rows are written, so a read-only file at step 3 can still be read as it is. Only files older than that should be refused. The test should take a third-version fixture and list it while the file is read-only. Then it should migrate the file, record a kit twice, and check the ordering, kind and timesSent.